The found-dialog test that checks showing the dialog applies the program font assumes "Courier New" is installed. On a machine without it, the font falls back and the family check fails. The test should pass on any machine while still checking that the font is applied.

Right now the test sets Settings.ProgramFont to "Courier New", opens the dialog hidden, and sets the main window to QFont("Arial"). It then shows the dialog and expects the main window's family to be "Courier New". Now that ApplyProgramFont maps a missing font, an empty name or "Default" to the platform's default, this test only means something if the chosen family really exists. Otherwise "Courier New" is probably not what the window reports.

I'll pick the family from InstalledFontFamilies(), the same helper the preferences tests now use. It has to be neither the window's current family nor "Default", so that a change is really observable. I'll assert that one was found, and drop the setFont("Arial") step, since the window's own current family already serves as the starting point. The test should still pin down that the FoundList keeps "Lucida Sans Unicode" no matter what the program font is.